The reader has two "too damaged to convert" checks that repeat each other: one while packets are being read, and one after the file ends. Both apply the same rule and build nearly the same error message by hand, each in its own copy. They differ only in saying "of the first" versus "of its" and in which error code they report. I want the rule and the message in one place, so the two checks cannot drift apart in wording or in threshold. What users see should stay the same.

Right now `mostlyDamaged` holds only the comparison, damaged greater than twice decoded, which means more than two thirds failed. Each caller builds its own error string. `skipDamaged` runs once the count reaches `kDamageCheckFrom` and says "of the first N packets", using the `code` it was handed. `run` checks after the read loop and says "of its N packets", using `m_lastDamage`. Since `skipDamaged` stores `code` into `m_lastDamage` just before it checks, both callers can report `m_lastDamage` with no change in output.

I'll swap the free helper for a const member on `InputReader` that returns true when the file is within the limit. Otherwise it fills `error` and returns false. It takes an `ended` flag that picks the phrasing. That is cleaner than keeping `mostlyDamaged` and adding a separate message builder, because the rule and the text then sit together. The `kDamageCheckFrom` gate stays in `skipDamaged`, since only the mid-read check should wait for a minimum count. The end check's `m_damaged > 0` guard can go, because zero damage can never exceed twice a non-negative decoded count. The header needs a declaration with a comment on the two-thirds rule.

A test should pin down both messages word for word. Mid-read, a file that is mostly damaged should fail only once the count reaches `kDamageCheckFrom`, with "of the first". At end of file, a short, mostly damaged file should fail with "of its". A file with exactly twice as many failures as decoded packets should still pass.